Test hooks for process-level behaviour are scattered across modules as separate global setters. These cover how the program exits, the shutdown step, how crew threads start, and probably the listing request time-out. Tests must remember to restore each one by hand, and the overrides are hard to see together. They should live in one place that is set and read as a unit.

Right now the header exposes setShutdownStep and setProcessExit, which write two file-local pointers. By default processExit calls std::quick_exit. windowDestroyingStep calls shutdownStep if it is set, then processExit(0). The crew module has its own setCrewThreadStart with a detached-thread default. The download code installs its shutdown step through a captureless lambda. The CloseGuard test swaps the exit function and has to put quick_exit back itself at the end. I want one record that holds shutdownStep, exit and threadStart, read through processSeams() and replaced through setProcessSeams(). windowDestroyingStep then reads the record and runs the step, then the exit. A single record beats adding more setters. Callers such as the download code copy the current record, change one field and set it back, so the other hooks are kept.

What else has to change: drop both declarations from this header and mention processSeams() in the windowDestroyingStep comment. The download module has to copy, modify and re-set the record. runCrew has to start its threads through processSeams().threadStart. The listing time-out setter probably goes the same way. The edge case is an empty shutdownStep, which still has to be skipped. The test should pin that exit(0) is observed through the injected function. Whether the test fixture resets the record between tests, now that CloseGuard no longer restores quick_exit, still needs a look.